Every command that edits the task list by hand sets editingByHand_ to true and then back to false around its edit. The reset is easy to forget and is skipped if the edit exits early or throws. Without it the window could go on treating later history replays as the user's own edits. Wanted: each hand edit marks itself reliably and restores the flag however it ends.

Today newTask sets editingByHand_, calls ListEdits::insertTasks, clears the flag, and then returns the first key. Paste, import, delete/cut, the moves, the drop and editTask all repeat the same three lines. newTask keeps a local only so the flag can be cleared before returning, and editTask pushes a command instead of returning anything. I want one member template on the window that holds a QScopedValueRollback on editingByHand_ and returns whatever the lambda returns. The flag then comes back to its earlier value on every exit path. Restoring the earlier value, rather than writing false, also copes with a nested call. The template has to handle a void lambda such as editTask's push. A header-only template keeps the return type deduced.

In newTask I chain .value(0) onto the result, so an empty list still gives an empty key. A test should check that the flag is false after a hand edit and true while the edit runs.